Interrupted saves leave temporary files such as "DATA401.QVJ.q1W2e3", "qvoj.ini.Ab12Cd" or a stray "checkWriteTest.zzzzzz" behind in the data and program folders, and nothing ever cleans them up. Some of them can hold clients' names. They should be removed when the program starts and when a data location opens. A newly made data folder should be readable and writable by its owner only.

OpenDataLocation already loads the client file and calls writeTest on state.DataPath. The leftovers of a stopped save then sit next to the real files, probably with clients' names in them. I will have OpenDataLocation call RemoveDataLeftovers(state) right after the write test, once the location is known to be writable. Start-up will do the same for the program folder through RemoveProgramLeftovers. This file's kWriteTestName constant goes, because the cleanup needs that name too and probably takes it from the shared leftovers module. The cleanup must leave alone a plain "DATA401.R01" with no random suffix, since that is a test still under way, and it must not make a start that changed nothing write anything extra.

The data folder is a second problem. frmDriveSelect makes it with QDir().mkpath, which uses default permissions. I will add CreateDataFolder here, calling files.createFolder(path, 0700). It makes only the last folder, so its parent must exist. A failure still surfaces when the location opens. Tests should check which files survive in both folders and that a second start does no syncs, renames or locks.